The report-PDF generator that feeds our browser tests and benchmarks only writes one kind of report: the standard one-page layout for JANE DOE, plus the optional damaged file and multi-page file. Reports from the four-exercise fast protocol come out differently, and nothing in the fixture folder exercises them, so the extraction path for that protocol goes untested end to end. I want the tool to be able to also write one fast-protocol report (ADA OKAFOR, ID 20417) on request, alongside the others. It should be opt-in, and its path should be printed like every other file.

Today main reads the folder, the count and the optional flags --first, --damaged and --pages. Any other argument falls through to usage(), which exits with 2. After writing the numbered reports it optionally writes damaged.pdf and multi-page.pdf, and each write goes through wrote(path) so the path appears on stdout. There is no way to ask for a fast-protocol report. I could try to build one from the generic fx::write_text_pdf spec the way multi-page.pdf is built, but the fast protocol has its own layout. So I will call a dedicated fixture writer, fx::write_fast_protocol_report_pdf, and probably have to add it to the fixtures library if it is not there yet. That keeps the exact layout in one place that other tests can share.

The new flag is a plain boolean, parsed like --damaged. The fast block runs after the multi-page block, inside the same try, so a write failure is caught by the existing exception handler. The header comment and the usage() text both need [--fast] so they stay in step with what the parser accepts. Because the fast file is written last, the printed order stays stable: the numbered reports, then damaged, then multi-page, then fast-protocol.

The tool test should pass --fast together with the other flags. It should check that the full stdout ends with the fast-protocol.pdf path. It should also run that file through extract_text_from_pdf and parse_fit_test_data, and expect ID 20417 and last name OKAFOR. The loop over files then needs a per-file expected surname, so its pairs become tuples and the test needs <tuple>. The existing checks on the DOE files stay as they are.